In the coach training screens, some states don't hold. In Group Training, answering Yes to "Update Changes?" after clicking another procedure can leave the clicked row highlighted even though the group stays with the old procedure. When a bad qualified date is refused, the focus doesn't reliably return to the date field. A renewal period of 0 months also produces a renewal date, when it should produce none.

In renewalText, the month count is clamped to the range -1200 to 1200 and passed to dates::addRenewal. A period of 0 therefore yields the completion date itself as the renewal date, which is wrong because such training never lapses. I return an empty string when whole is 0. A test should check that "0" months gives an empty string, while 1 and the clamped extremes still give dates.

The list problem is timing. GroupTrain::chooseProcedure resets procedureList_ to chosenRow_ under a QSignalBlocker, but the mouse click reports its row before it selects it. The click's own selection lands afterwards and overrides the reset. Likewise, setFocus from inside a focus-out handler is undone by the focus change still in progress. Rather than repeat the QTimer dance at each call site, I add two shared helpers beside the query builders. pickBack sets the row with signals blocked, both now and again on a zero timer. It guards with a QPointer and a row bound, and treats -1 as clearing the selection. focusBack does the same for focus. chooseProcedure then uses pickBack before SaveChanges. If changed_ is still set, the save was refused and the old row stays; otherwise I clear the selection. dateLeft uses focusBack. EmpTrain's similar leave flows probably want these helpers too, which still needs a look. Tests should cover a row restored after a queued click, and a row beyond count() being ignored.